In the user guide window (Tusrgd), when a long help page such as the selection page is opened after the window is already on screen, the vertical scroll bar can end up hidden or pushed outside the window. The reader then cannot tell there is more text or drag down to reach it. The page's scroll bar should be visible and lie fully inside the window whenever the page is taller than the window.

The help button opens the guide window first and only then navigates to a page, so the layout has to cope with content that arrives after show(). The fix for the window's layout or sizing of the browser widget `wb` probably lives in the window's own code, which I still need to look at. The test should follow the real order of events. It points `startdir` at the source tree's data folder, falling back to a path relative to the test file when R56_SOURCE_DIR is unset. It shows the window, navigates to DOC\select.htm through `startpath`, and processes events.

The test then pins down four things. The vertical scroll bar's maximum is above zero, which confirms the page really overflows, and it is an ASSERT so the rest is skipped if it does not. The bar is visible. Its rectangle, mapped into the guide's coordinates, is contained in `guide.rect()`. Its width is greater than zero. The containment check matters because a visible bar placed off the window edge would pass the visibility check alone. The screenshot test in another file also gets a navigate call, so that its "guide" capture shows a real page rather than an empty browser.